The player loop's table has slots for the network manager and master server steps, but nothing fills them. A network manager or master server interface in the manager context never gets its per-frame NetworkUpdate call. Each present manager should be updated once per frame while the world is playing. The network manager should go first, then the master server interface, after the Update stage and before LateUpdate. A slot with no manager, or whose object is not a game manager, should do nothing. Without this, networking state is never pumped during play.

Today RegisterPlayerLoopCallbacks fills the table with callbacks such as RunUpdate, RunDelayedCallsFrame and RunLateUpdate. The two network slots, kPlayerLoopUpdateNetworkManager and kPlayerLoopUpdateMasterServer, get no entry, so the loop skips them. GameManager already offers a virtual NetworkUpdate, but nothing in the frame calls it. The fix is to register one callback for each slot, placed in the list between RunDelayedCallsFrame and RunLateUpdate, and to add the context and game manager headers the new code needs.

Both callbacks do the same thing, so I plan one helper that takes a ManagerContext slot and two thin wrappers, UpdateNetworkManager and UpdateMasterServer. The helper returns early unless IsWorldPlaying(). It fetches the object with GetManagerFromContext, checks that it is not null and that Is<GameManager>() holds, and then calls NetworkUpdate. I use the engine's own type check rather than a dynamic_cast, to match how the rest of the code tests types. I could instead call NetworkUpdate from inside RunUpdate or RunLateUpdate. The table already reserves dedicated slots for these steps, though, and filling them keeps the order explicit. It also keeps each step separately replaceable, the way the tests already swap slots for trace steps.

The edge cases are a missing manager, which means an idle step and no crash, an object in the slot that is not a game manager, and a world that is not playing. I keep the two slots independent, so clearing one must not stop the other.

For the test I need a concrete GameManager subclass whose NetworkUpdate leaves a mark. A small GlobalGameManager subclass will push a configurable traceValue onto s_PlayerLoopTrace. It needs a type record and RegisterClass, registered in the test environment before InitializeAllTypes, with an unused type id, 95201. Its NetworkUpdate body has to come after s_PlayerLoopTrace is declared inside the anonymous namespace, so I close and reopen that namespace around it. The test registers the real callbacks, then replaces only the RunUpdate and RunLateUpdate slots with trace steps. It puts two instances with values 1013 and 1014 into the two context slots and expects the trace to read Update, 1013, 1014, LateUpdate. That pins both the placement and the network-then-master-server order. RunDelayedCallsFrame still runs but writes nothing to the trace. I still need to confirm that the fixture leaves the world playing, since the early return on IsWorldPlaying() would otherwise swallow both calls.

The test then clears the network manager slot and expects only 1014 between the two trace markers. That covers the missing-manager path and shows the slots are independent. For cleanup I clear the remaining context slot before destroying both objects, so no dangling pointer is left in the context for later tests.